When the shadow map's trapezoid camera is frozen, it keeps a camera in a static that is default-constructed before any real camera has been captured, and a separate flag tracks whether that copy is valid. The held camera should exist only after a real one has been captured, with no second flag to keep in step.

Right now GraphicsShadowMap::GetTrapezoidCamera holds a function-local static Camera and a static bool holding. The Camera is default-constructed on the first call, even though it is never used until a real camera is copied in. The two statics have to agree. Freezing returns the held copy only when holding is set. Otherwise the current camera is stored, holding is set, and the caller's camera is returned. A default Camera is a meaningless placeholder, and building one may have costs or requirements I would rather not depend on. Wrapping it in std::optional<Camera> makes "captured or not" a single state, so the flag goes away.

The behaviour should stay the same. If frozen is set before anything has been captured, the optional is empty, so the current camera is stored and returned, just as the flag handled it before. While not frozen, each call still copies the camera. I also need the optional header, and I will put the Singleton include back in sorted order while I am in the includes.

A test should check three things. A frozen first call returns the given camera. Later frozen calls return that captured camera even when a different one is passed in. Unfreezing picks up the new camera again.